Pressing Continue, New Game or Load twice quickly, or two callers asking for the same screen change, can build the play screen a second time. The saved or loaded game the first press made is then thrown away and a fresh game takes its place. Today's guard only catches a repeat that arrives before the new screen's first frame. A repeat landing a few frames later slips through, as does one arriving while a box sits over the new screen. A repeated request should be ignored until the player has actually acted on the screen it built.

Today CStateMgr::ChangeState sets m_bEntering whenever the framework's change succeeds, and CGameMgr::Update clears it through NoteFrame just before the current state's Update in every frame. ChangeStateOnRequest refuses only when m_bEntering is set and the id equals GetCurrentStateId(). That window is one frame, and the play commands themselves run frames first: kCmdPlay and OnNewGame call RunTwoFrames, and OnLoadGame calls Update twice. So a second posted command probably finds the flag already cleared. A box pushed over the new state also changes the current id, so the comparison misses it.

"Frames have passed" is the wrong signal. What matters is whether the player has touched the new state. I'll record the id the last successful change built and an untouched flag. A refused change leaves both as they were. The flag clears on key down and on left or right button down in CGameMgr, but not on mouse move, since moving the pointer is not acting on the screen. Term clears it too. The check counts the built state as held when it is current or is the state under a pushed box. Once it is gone, a request for that number builds it again.

The check has to be public, because kCmdPlay, OnNewGame and OnLoadGame must drop the repeat before RunTwoFrames or the new-game count bump, not just at the change itself. Tests should pin down several cases. A doubled new-game request after two frames is dropped. A request after a key or click goes through. A box over play still blocks it. A request after leaving play rebuilds it. A refused change leaves the recorded state as it was.